The memory editor's dialogs expose all their internals to callers. The byte-edit dialog has public widget pointers for the label, edit box and buttons, plus a public NewValue field. The find and fill/move dialogs work the same way. Any code can reassign a widget pointer or write the value at any time, and nothing says which parts callers are meant to use. The wanted outcome is dialogs whose state is private. Callers should set and read the value through a small accessor interface and reach only the widgets they really need, such as tests driving the edit box and OK button. Behaviour should not change.

Today ByteEditDialog builds its label, line edit and two buttons in the constructor and stores them in public members named valueLabel, valueEdit, okButton and cancelButton. It keeps the parsed byte in a public NewValue. valueEdited() and accept() both pass the edit's text to numbox::ReadBox with NewValue as the fallback. valueEdited() stores the result and warns if there is a warning. accept() warns, refocuses the edit and stays open unless the read is complete. Callers such as MemoryEditor::editByteClicked write NewValue before opening the dialog and read it afterwards. The tests reach straight into valueEdit and okButton.

I am moving all of this behind a private section. The members get a trailing underscore: valueLabel_, valueEdit_, okButton_, cancelButton_ and newValue_. Inside this file that is a pure rename in the constructor, valueEdited and accept, and the logic stays exactly as it is. The object name "valueEdit" on the line edit stays, so lookups by name still find it. I considered making the dialogs friends of their tests or leaving the pointers public but const. Getters are cleaner because they make the intended surface explicit. So the header offers newValue() and setNewValue(), plus read-only valueEdit() and okButton() for the editor and the tests. The label and the cancel button get no getter at all, because nobody outside needs them. A header comment records that the value is set before the dialog opens, serves as the fallback while the text is not yet a value, and is read after accept.

The same treatment goes to FindDialog, which gets pattern() and widget getters, and to FillMoveDialog, which gets start/end/fill/target setters and getters, a purpose setter and widget getters, including fillModeBox() in place of the public FillMode. Every caller in MemoryEditor has to switch to the new calls: editByteClicked, goToAddressClicked, fillBlockClicked, moveBlockClicked, and probably the find path too. The test helpers that drive these dialogs must be updated the same way. I still need to check for any other users of the old public names.

No new behaviour is intended, so the existing tests are the check. They type "1A" and expect the value 1 before the "h" and 0x1A after. They cancel and confirm that memory is unchanged. They confirm that OK on incomplete text keeps the dialog open. They also check the fill/move captions and which fields are visible. If these pass against the accessors, the encapsulation hasn't changed what the dialogs do.